The test helpers keep being re-implemented in each test file: reading and writing files by path, polling for a modal window every few milliseconds, reading back the ten stored high scores, and storing several game settings one key at a time. Each copy differs slightly and clutters the tests. The shared test header should provide these once, so the tests read shorter and behave the same everywhere.

Today the shared header can only read the settings store itself through StoreText(), which opens Quoxa.conf under StoreFolder(). Tests that need to read another file, such as a .damaged game, open a QFile by hand. The kept-games test has its own local Write, and that Write does not create the folder first. The whole-game tests build a QTimer watcher inline to catch frmScores. They check the high scores one place at a time against "Name n" and "Score n", and they store each "Game Settings" key with a separate Store call, and every one of those calls is a separate WriteSection.

I'll generalise reading into FileText(path). StoreText becomes an inline wrapper, so its callers keep working. WriteFile(path, text) makes the folder first and verifies the write and the flush. HighScores() returns all ten places as "name=score", with "-" for a gap and trailing gaps trimmed. That lets one QCOMPARE against totals replace the per-place loop, and it still catches an extra entry after the last expected place. StoreSettings(values) writes the whole section in a single save, which fits the process test that launches copies right after storing. For the watcher, a templated WhenShown<T> returns a unique_ptr<QTimer>. The timer polls activeModalWidget every 10 ms and stops when the caller's handle goes out of scope. The header now needs SettingsStore.h. The existing tests should then be moved onto the helpers, keeping their assertions the same.